Two of the catalog schema operations, adding columns to a family and changing a family's units, each begin with the same checks: that the catalog can be written and that it holds the named family, which is not a library table. Each also ends by re-reading the family's units while keeping whether the catalog converts values. The copies are identical today, but any later fix has to be made twice, and they can easily drift apart. I want one shared form of each step, with the same messages and the same behaviour, so both operations stay in step.

Today AddColumnsInGroup and SetUnitsInGroup both start the same way. They clear `error` and take `catalog.Database()`. If there is no database or `CanWrite()` is false, they set "The catalog cannot be written." Next they bracket the family name into a local `table`. If that fails, or the family is a library table, or `FindFamily` does not find it, they set "The catalog has no family ..." and return false. Both also finish the same way. They save `m_bHasUnits`, fold the family name to upper case, erase that key from `m_units`, call `FillUnitsPool`, and put the saved flag back. These are word-for-word copies.

I'll move the opening checks into a private static helper, WritableFamily. It takes the catalog, the family, an out `table` and `error`. It returns the borrowed `CVdDatabase*`, or null after setting the error. Returning the pointer, and not a bool with another out parameter, lets each caller write a single line, `if (!db) return false;`. The database is borrowed, and the header comment should say so, so nobody thinks they own it. The helper has to empty `error` first, as the inline code did, and the order of the checks must not change. The messages move across unchanged. Each caller still declares its own `CString table`, because the later SQL uses it.

The closing block becomes ReadUnitsAgain. Calling `FillUnitsPool` can reset `m_bHasUnits`, so the helper must save the flag before the call and restore it after. Both helpers reach into the catalog's members just as the member functions did. Declaring them as private static members of CVdCatalogSchema probably keeps whatever access the class already has to CVdPatternCatalog, where a free function in the anonymous namespace might not have it. That is why I'm not putting them next to ColumnsAdded.

Edge cases stay as they were. A null database, a read-only catalog, a library table name, a name that won't bracket and an unknown family each give the same error string and a false return. The checks of "No column to add." and "No unit to change." still come after the family check. So an empty list on a missing family still reports the family. The header gains the two private declarations. Nothing public changes, so callers elsewhere are not touched.

Tests should pin down the behaviour, not the structure. For both operations, a read-only catalog, a missing family and a library table should each return false with the exact message. After a successful add or unit change, the family's units should reflect the new values, and the catalog's convert-values setting should be the same as before, with both true and false tried.